Merging fails or misbehaves when a middle clip is longer than its picture. One case is sound that runs on past the last frame. The other is a clip whose timestamps do not start at zero, such as one re-stamped to begin at 10 s. Each part converts fine, but the joined file can be judged "too short" against the inputs' summed durations, and the sound handling gets wrong end times. Such merges should be saved, with the output about as long as the pictures together. The too-short check should still catch genuinely truncated inputs.

Today concludeCheck adds up every input's durationSeconds into m_expectedSeconds before any conversion runs. onJoined later compares the joined file's written length against that sum, allowing kShortByMoreThan per input. convertNext reads isoTrackEnds for the input and stores the video end in m_partEnd. It passes the raw video and audio ends to m_soundCarry.packetsFor. onConverted then takes the smaller of the duration and m_partEnd as the length the part should reach. The conversion cuts sound that runs past the picture, so a clip with a four-second sound track over a shorter picture yields a part shorter than its reported duration. The per-part check accepts it. The join check still expects the full duration and can fail the job. The ends from the MP4 header are also probably timestamps rather than lengths. For a clip starting at 10 s, the ends then overstate the part, and packetsFor is handed positions that are not measured from the part's own start.

The fix works from the part's real length. I need the file's first timestamp, so MediaFacts gains startSeconds, read from the ", start: " field next to "Duration: " when parsing input descriptions, and 0 when absent. In convertNext I clamp it at 0 and turn each known end into end minus start, keeping -1 for unknown ends. When the video end is known, m_partSeconds becomes that length, otherwise the duration. packetsFor gets the converted ends too. I could keep summing durations up front and patch the join tolerance, but that would hide real losses. Adding each part's checked length to m_expectedSeconds in onConverted, after it passes, makes the join check compare like with like. concludeCheck still collects durations for m_progress but no longer sums them, and the member comments change to match. I also shorten the join failure text to "lasts %1 s where its parts last %2 s", which probably reads better in the sentence it is placed into.

Edge cases: a negative start is treated as 0. An unknown video end falls back to durationSeconds as before. An unknown audio end stays -1. With the video end known, I use end minus start directly rather than taking the smaller of that and the duration, trusting the picture's end. The part check still rejects a part whose written time falls short of m_partSeconds by more than kShortByMoreThan, so truncated inputs are still refused.

A test should build a middle clip from a first clip in two ways: one with a sine sound track outlasting the copied picture, one copied with timestamps offset by 10 s. It merges the first clip, the odd clip and a third clip. It should require a Saved result and an output lasting three times a single clip within 0.1 s.